The loan calculator's main window only handles a plain loan today. Users cannot pick how often payments are made or how interest compounds, and they cannot record rate changes or extra prepayments partway through the loan. These settings are wanted in the main window, with Loan menu items matching the buttons, so that real-world loans can be modelled and their schedules shown with the correct payment dates.

The window currently holds the loan fields (LoanFields, LoanTerms), a save dialog, a payoff label and an overview. It has nothing for a loan's rhythm or for changes over its life. I plan to keep a single loan::LoanSettings in the window. Two combo boxes will set payment frequency and compounding, and two buttons will open the dialogs for rate changes and prepayments. The Loan menu items will call the same btnRateChanges_Click and btnPrepayments_Click slots, so the menu and the buttons cannot drift apart. I'm splitting the work into createLoanSettings to build the controls, showLoanSettings to push settings_ into them, and resetLoanSettings for a new loan. Those names should line up with where readFields and writeFields are called, which still needs a look.

The rate-change and prepayment dialogs speak in dates, while the schedule counts payments. Rather than give them the start date and frequency and let each one work out dates itself, I'll pass paymentDateRule(), a std::function<QDate(int)>. That keeps the calendar logic, month-end dates included, in one place inside the window, and it means the rule is built fresh each time from the current frequency. Tests should check that changing the frequency changes the dates the dialogs show, that a reset clears any rate changes and prepayments, and that the menu item and its button open the same dialog.